In Evaluator::load_model, the pattern-weights branch and the network branch each repeat the same bookkeeping after a successful load: clearing the cache, recording the model path and name, and switching the mode. Fold this into one place so the two paths cannot drift apart, with loading behavior unchanged.

Today load_model handles two kinds of model. For a path ending in the weights extension, it builds a PatternEvaluator and then clears cache_, sets model_path_ and model_name_, sets mode_ to kPatterns, and returns. For a network, it loads the session and then runs the same four steps with kNetwork. The duplication invites one branch getting a new step, such as another field to reset, that the other misses. So I am adding a private member, take_up(path, mode), that does the bookkeeping. Both branches call it; the pattern branch returns its result. A plain member is simpler here than threading a flag through a shared tail of load_model.

Because take_up's signature takes Mode, the Mode enum has to be declared before that declaration. Right now it sits down among the data members, so I move it up beside the other private helpers, with its comment kept. The ordering of work stays the same. On both paths, the model is read or loaded before the cache is cleared. This means that if a load throws partway, the old cache and mode probably stay in place, though that depends on how read_pattern_weights and session_.load fail. A test should load a pattern file and then a network, and check after each load that mode, model name and path are updated and the cached results are gone.